The school-statistics benchmark builds or locates its school folder with its own inline code: parse a scale or take a folder path, make a school in a scratch directory, report errors, and check that the data file exists. Other benchmarks need exactly the same preparation. I want the benchmarks to share one way of doing it, so that they accept the same arguments and print the same messages.

Today `School` works out whether `given` is empty or a number. If so, it makes a school at that scale, 100 when nothing is given, under the scratch directory, printing the scale and folder first, and returns 1 if `MakeSchool` fails. Otherwise it treats `given` as a folder path. Afterwards it checks that `Data/zx50.sta` is a file and returns 2 if it is not. None of this is specific to statistics. I plan to call a shared helper from a bench header. It will take the output stream, the argument, the scratch path to build in and the extra string that `MakeSchool` receives, and it will return the folder, or an empty string on failure after writing its own message.

I still need to confirm that the helper prints the same "making a school" line and both error messages, and that it keeps the `zx50.sta` check. With a single failure signal, both failures now return 2, so a make failure no longer returns 1. I should make sure no script depends on that. The scratch `QTemporaryDir` has to stay in `School` so the folder outlives the call. `ProgramDir` and `DrillDir` are set the same way as before.